When several source files are compiled together as one unit, the self-updater password dialog's file no longer builds on its own terms. It declares layout constants (client width, panel height, label right margin) with the same names as the upgrade-question dialog's file, even though the values differ, so the two definitions clash. Some test files have the same problem with generic helper names. The goal is for these files to compile side by side in one unit without any change to the dialogs' sizes, layout or behaviour, or to what the tests check.

The password form keeps its layout numbers in an anonymous namespace: kClientWidth of 297, kPanelHeight of 98 and kLabelRightMargin of 11. The constructor uses them to size the dialog at 297 by 141, to stretch Label1 from its x position to 11 pixels short of the right edge, and to pin Panel1 to the bottom. FormOpen then fixes the height at Label1's bottom plus the panel height and moves the panel down again. The upgrade-question form uses exactly the same three names for 318, 45 and 11. Each file is fine when compiled alone. An anonymous namespace only keeps names apart between translation units, though, and a combined build probably puts both files in one unit, where these become redefinitions.

I could move the constants into the class as static members, or into a shared header. A shared header does not fit, because the width and panel height differ between the two dialogs. Only the margin matches, and linking them would tie two unrelated layouts together. Class members would mean touching the header for what are purely local details. The smallest fix is to give each file's constants a prefix that names its dialog, Password here and Question in the upgrade form. The anonymous namespace stays, and every value stays as it is.

The same fix is needed elsewhere. The snapshot test's list statement and sample-rows helper get names specific to that test. The upgrade-helper test's local readFile and writeFile helpers probably collide with similar helpers in other test files, so that test should use the shared file-writing helper instead, keeping only a thin wrapper that sets the executable bit. No behavioural test is needed for this. Each rename has to reach every use, including the FormOpen resize and move calls, and the values must not change, so the password dialog still ends up 297 wide and as tall as Label1's bottom plus 98. The real check is that the combined build compiles and the existing tests still pass.